The JPEG save test keeps its own PSNR helper for comparing pictures. Its "untouched region" check only passes because a perfect match gives an infinite value, and a failure reports nothing useful. The test should judge edited and untouched regions the way the rest of the suite compares images. An untouched-region failure should say where the pictures differ, and the test should be less tied to the dB scale.

The test now uses a local `Psnr` over a rectangle. For the caption and corner regions it requires the saved file's PSNR against the picture to be within 0.5 dB of the reference encoder's. For the top-left 60×60 region it requires a PSNR above 99 against the decoded source. When the pixels match exactly, the squared error is zero and the log term becomes infinite. So "> 99" really means "identical", but it hides that behind a division by zero, and a failure reports only that the comparison was false. I want to drop the helper and compare copies of the regions. For edited regions, the saved mean difference must be at most 1.1 times the reference's plus 0.05. The small additive slack matters when the reference matches the picture almost exactly, where a pure ratio would leave no room. For the untouched region, `FirstDifference` compared against an empty string states the intent directly and names the first differing pixel on failure.

`MeanDifference` and `FirstDifference` are probably shared test helpers, and their exact semantics (channels, alpha) still need a look before I rely on them. The caption and corner rectangles and the orientation handling of the reference stay as they are. The test should still pin both properties: the edited regions are no worse than a plain re-encode, and the untouched block decodes identically to the source.